The progress window builds its lesson table, its Close button and its one-time warning by hand. A new window listing the learner's weak keys needs the same things: a read-only table with one whole row selected at a time, translated column headers and compact rows, a Close button at the bottom right, and a warning that appears once over the window after it opens. If each window keeps its own copy, they will drift apart. Both windows should look and behave the same, and the progress window should keep working exactly as it does today.

Right now `VyplnSeznam` sets up `SeznamLekci` directly. It translates each entry of `kSloupce` through `Text` into the header labels, hides the vertical header, and sets the row height to the font height plus 6. It also enables whole-row selection, single selection and no editing. Cells come from the local `Bunka` helper, which makes a non-editable, selectable item aligned to the right and vertically centred. The constructor builds a `Zavrit` push button wired to `QDialog::reject` and right-aligns it with a stretch in a horizontal layout. `showEvent` returns early if `Ukazano` is already set or `Varovani()` is empty. Otherwise it sets `Ukazano` and queues a zero-delay `QTimer::singleShot` that shows the warning through `Zprava` with the "Chyba" title and the warning icon, so the message appears over the window that is already visible.

The weak-spots window will need all three pieces, so I am moving them into a shared pokrok header. They become free functions rather than a common dialog base class. The two forms differ in their columns, their data and their extra widgets, and a base class would tie them together more tightly than a few setup calls justify. `PripravTabulku` takes the table and the column-name array. `TlacitkoZavrit` takes the dialog and the layout and returns the button, so `Zavrit` stays assigned. `VarujPoUkazani` receives `Ukazano` by reference so that it can still flip the flag. `Procenta` stays local because only this form formats error rates. `Bunka` is still called when rows are filled, so it has to come from the new header with the same default alignment. `Zprava.h` and `QTimer` are no longer needed here. I still need to check whether `Text` and `Vzhled` are used elsewhere in the file before I touch those includes.

The shared code has to keep the behaviour that matters today. The warning must show only once per dialog, even if the window is shown again after being hidden. It must show nothing at all when the warning text is empty. The queued call must keep the dialog as its context object, so that nothing fires after the dialog is destroyed. Column headers still have to go through `Text` so that the Czech names display correctly. The close button must still reject the dialog, so that `exec` returns the same result as before.

Tests should check several things on the progress window. The headers should match the translated `kSloupce` names. Cells should not be editable. Only one full row should be selectable at a time. Clicking Close should reject the dialog. A non-empty warning should produce exactly one message after the first show and none after later shows, and an empty warning should produce none. The same checks should then pass on the weak-spots window, which is the reason for sharing the code in the first place.